The main window has no banner and no way to reach help. Users get no in-app guide to the recorder and the timeline. I want a banner in the main window with a help button. Clicking it opens a help window that loads the bundled help page. The window should appear centred on the screen the main window is on. Clicking the button again while the window is open should bring that window to the front, restoring it if minimized, rather than opening a second copy. Closing the window should free it.

The main window controller handles the recorder commands, the status bar, the tab container, hover hints, the display loop and the timeline's keys. It has nothing for a banner or for help. A banner builder and a help window class probably already exist in the shell module, so the controller only has to build the banner on its root view and respond to the help button. I pass the button callback a QPointer to the controller and not a raw `this`, so a click that arrives after the controller is gone does nothing. I keep the returned view and help button as members, which the header needs to declare.

For the click, I considered building the window once and hiding it on close. I prefer WA_DeleteOnClose so a closed window releases its page and resources. That means the stored pointer must also be a QPointer, so it becomes null after deletion. Then the "already open" check works: if the window exists and is visible, I restore it when minimized, raise it, activate it and return. Otherwise I copy the injected helpServices and fall back to the controller's own clock when none is set. I size the window and centre its frame on the root view's screen, or on the primary screen if there is none. Then I show, raise and activate it, and only after that load the help page address. This way the window is on screen before its content starts loading.

Tests should check three things. A second click while the window is open leaves one window, and it is raised and restored if minimized. After the window closes, the pointer is null and the next click creates a new window. The help window receives the controller's clock when the services leave it unset.